When the stored list of messages has been partly overwritten, reading it back loses more than it should. If one message's text is damaged so that, for example, a quote or bracket goes missing, the parser reads on into the messages after it and only fails somewhere later, possibly inside the next message or further on. Reading then resumes from that failure point, so every message between the damaged one and the failure point is dropped too. Only the damaged message should be lost, and every intact message after it should still be recovered.

Right now `MsgListReader::readReadable` parses the whole text with `Json::sax_parse` into a `CompleteReader`. If that fails, it looks for the next `{"uuid":` after the character where the parser failed, which it works out from `reader.stoppedAt()` and the `from`/`given` bookkeeping. It then parses again from there through an `ArrayRest` that puts a synthetic '[' in front. That works when the damage makes the parser fail inside the broken message. It fails when an overwritten quote turns the rest of the message into one long string, or a lost brace lets the object carry on. Then the parser accepts text that belongs to the following messages and trips well past the start of the broken one, and every message in between is skipped.

The point to search from is not the failure but the start of the element the parser was inside when it failed. The reader only gets SAX callbacks, not positions, so it cannot know where that element began. I'll have `ArrayRest` write the address of each character into a caller-owned `lastRead` pointer as it advances past it. `CompleteReader` gets a constructor that takes a pointer to that variable. In `start_object` and `start_array` at `elementDepth`, it copies the current value into `_elementStart`. The parser has probably just read the opening '{' or '[' at that moment, since the callback comes right after that token is read. A new `stoppedInElement()` returns that start only while `_depth > elementDepth`, meaning the parse stopped inside an element. Otherwise it returns null. When the pointer was never given, the reader stores null, so a default-constructed reader acts as before.

To track positions on the first pass, the initial parse can no longer use raw `text.data()` pointers. It goes through `ArrayRest(text.data(), false, &lastRead)` with `ArrayRest(end, false)` as the end. `end` moves out of the loop, and `lastRead` is reset to null before each resumed parse. The synthetic opening bracket never touches `lastRead`, which is fine because elements always begin in real text after it. I could instead work the element start out from `stoppedAt()` and the byte counts, but that counter only tells where parsing ended, not where the current element began. Recording the position as the parser reads is the direct route.

In the loop, if `stoppedInElement()` gives a start, I search for `messageStart` from one character past it. The `+1` matters. The broken element may itself begin with `{"uuid":`, and finding it again would loop forever. Since each element start lies at or after the '{' of the message the parse began at, this always moves forward. If the parse stopped between elements, such as on a broken comma or a truncated tail, I keep the old rule based on `stoppedAt()`. I still need to check that `resume()` resets `_depth`, so that a stale `_elementStart` from an earlier pass is never returned after a later pass stops at the element level.

A malformed element that is an array rather than an object also records its start, because `start_array` at `elementDepth` sets `_elementStart` before it reports "MsgInfo must be a JSON object". If the tracking pointer is null because the caller used the plain constructor, `stoppedInElement()` returns null and the old search applies.

Tests should build a list of several messages, overwrite a quote inside one of them, and check that every other message comes back, including those after it that the runaway string swallowed. The same goes for a missing closing brace or bracket. Another case should put the damage in the first message, and one should damage two messages in a row, to confirm the loop keeps moving forward. The database tests that scatter random bytes over the file probably exercise this too, but a focused reader test pins the exact loss.